Every practice outbox operation reads, rewrites and durably saves the stored outbox on the calling thread. When a student answers a question, the controller's call sits on the event loop for the whole disk write, so the UI stalls, and the stall grows with the number of stored records. The disk work should happen off the caller's thread, and the caller should resume once the record is on disk. Operations must still run in the order they were called, so a later read sees every earlier write. Store errors must still reach the awaiting caller.

Today each coroutine in this file never really suspends. `enqueue`, `removeIfSame`, `removeForSession` and `pruneStale` call `readOutbox`, which parses the whole stored JSON with QJsonDocument and walks it again with `MemberScanner` to keep untouched records' raw text. They change the entries, then `writeOutbox` calls `Preferences::setString`. `forSession` does the same read and sorts. All of it runs on the thread that awaits, which for the practice controller is the event loop. The "no yielding in between" design made operations atomic, but the price is that the durable write blocks the UI.

The fix I want is one dedicated worker thread that runs outbox jobs strictly in the order they were posted, shared by every outbox in the process. The read–modify–write logic moves unchanged into its own store class that the job calls, so this file becomes a thin adapter. The obvious alternative is QtConcurrent on the global pool, but that gives no ordering: an enqueue followed by a forSession could run out of order and miss the record. Caching the outbox in memory would also avoid repeated parsing, but the header promises no in-memory state and I don't want to change that contract here.

The adapter has two halves. `onWorker` wraps the job in a shared QPromise, starts it, posts it, and stores either the result or `std::current_exception()` before finishing. `Finished` is the awaitable. It is ready at once if the future already finished. Otherwise it attaches a QFutureWatcher created on the awaiting thread, so the coroutine resumes back on that thread. A watcher set on a future that finishes meanwhile can report the end twice, so the connection is single-shot and the watcher deletes itself later. `await_resume` calls `result()`, or `waitForFinished()` for void, and both rethrow the worker's exception, so PreferencesException still propagates to the caller. `countForSession` now makes its own store call instead of awaiting `forSession`, which saves a second hop.

Thread ownership needs care. `Preferences::instance()` must be looked up on the caller's thread, so `storeRef()` captures the pointer, plus an injectable writer, into each job. The worker then never touches the process-wide pointer. The constructor touches the shared worker first, so that it is constructed before, and therefore outlives, even the function-static outbox returned by `instance()`. The destructor drains the worker so that work already handed over reaches the disk before a test's Preferences goes away. A static `drain()` serves shutdown, tools and tests.

The header needs its contract rewritten. It should describe the worker thread and process-wide ordering, say that a failed write leaves the stored text as it was, and say that `enqueue` throws when the record could not be written. It also needs the `Writer` type, the new constructor parameter, the destructor, deleted copies, `drain()`, and `StoreRef` in place of `store()`. The benchmark's `run` comment is no longer true, since it now spins a nested loop. A controller-level figure, the time until the call returns to the event loop versus the time until the record is on disk, shows what this buys. Files that include this one may have relied on the removed includes and still need a look.

Tests should pin down several things. A read issued right after a write, without awaiting in between, sees that write, including across two outbox objects. A writer that throws surfaces the exception at the awaiting caller and leaves the stored text intact. The coroutine resumes on the caller's thread, exactly once. Destroying an outbox with queued work still lands that work on disk. The existing behaviour of pruning, ordering, duplicate keys and damaged values should carry over from the current tests unchanged.